Hovering over a variable in the editor and looking at it in the watch/variable views should always name its symbol type the same way. Today the IDE keeps its own copy of the type-code names for hints, which can drift from the names the variable views show.

Right now the IDE text helpers have `TypeToStr`, a switch that maps symbol type codes to names: 1 is char, 3 int, 4 real, 5 int con, 6 real con, 19–22 the seg kinds, and 23 user type. Any other code returns a caller-supplied `unchanged` string, which is empty by default. `TForm1::EditorHint` calls it with only the code to build the "var name: type where" text. The watch engine already gets type names like "int con" from the compiler side. That leaves two tables for the same codes, and nothing keeps them in step.

I'll drop `TypeToStr` and its declaration, and have the hint call `SymbolKindText`, which means including compiler/CodeMap.h in MainWindow. I still need to check that no other caller relies on the `unchanged` fallback, and that `SymbolKindText` covers every code the old switch did with the same spelling. The old tests move to the watch engine test: code 22 should give "seg short", and an unnamed code such as 2 should give an empty string, which matches what the hint printed before.